The end-to-end suite checks that a file encrypted by the Linux window decrypts in the Windows window under Wine, and the reverse. It never checks varnok-cli. So nothing shows that a file the command-line program writes opens in either window, or that the command-line program can read what a window wrote. That gap covers both the Linux and the Windows build. Users move files between the GUI and the CLI, and across systems, so those pairings need the same byte-for-byte check with a non-ASCII Windows-1252 password. The pairings that stay on Linux should also run when no Windows build is configured.

Today filesGoBetweenSystems takes one boolean, linuxEncrypts. It ends whatever program is running, starts the Linux or the Windows window, encrypts memo.txt with pass1252, and compares the output with rc4(keyBytes(pass1252), plain). It then deletes the plain file, restarts the other build's window, decrypts, and compares. At the end it always restarts windowsProgram(). The whole test is skipped unless windowsMode() is set. There is no path for varnok-cli at all. keyBytes is a local helper that turns the password into Windows-1252 codes. It exists because the shared rc4(QString, …) helper used toLatin1, which only suited ASCII passwords.

I want to describe each end of a transfer as a "side": the Linux window, the Windows window, the Linux CLI, or the Windows CLI. The data table then takes an encrypter and a decrypter. With that, the two existing rows keep their meaning, and I can add rows mixing the CLI and the window within a build and across builds. One helper, runOn(side, encrypt, name), does the work. For a window side, it restarts the program only if the running one is the wrong build. That needs a member, m_underWine, which startProgram sets from Program::underWine. It then drives startRun and waits for the output file: name plus ".enc" when encrypting, name.chopped(4) when decrypting. For a CLI side, it runs a QProcess in the suite's folder and environment with "encrypt" or "decrypt", "--", and the name. It writes the password as UTF-8 plus a newline on standard input, closes the write channel, and requires a normal exit with code 0. The Linux CLI comes from VARNOK_CLI_PROGRAM. The Windows CLI runs through VARNOK_WINE_RUN, with varnok-cli.exe taken from the same directory as the Windows program's first argument. Both macros probably need a look in the test's build setup to confirm they are defined for this target.

Restarting only when the build changes, rather than always ending and starting as now, matters for the CLI rows. A window row that follows a CLI row should not pay for an extra restart. The final restore then has to be conditional too: restart only when m_underWine differs from windowsMode(), into whichever program the suite targets. The old code always restarted windowsProgram(). That would have launched Wine in a Linux-only run once Linux-only rows stop skipping.

Skipping changes accordingly. The test skips only when a row involves a Windows side and no Windows build is given. The two Linux CLI/window rows therefore always run. I read the sides from QFETCH before deciding whether to skip.

The keyBytes helper moves into the shared header. rc4(QString, …) there now keys by Windows-1252 codes, and falls back to an empty key when the password has no encoding. That lets this file drop its codepage1252.h and rc4.h includes and simply call rc4(pass1252, plain). This is consistent for the other suites, since ASCII maps to the same bytes either way.

Edge cases: the CLI reads the password as UTF-8 from stdin, so the ä, ö and € in pass1252 must survive that path under Wine too. Byte-for-byte equality with the reference cipher output pins this down. I give the CLI a 120000 ms wait so a slow Wine start doesn't fail the run. I compare the encrypted bytes against rc4 after the encrypt step, whoever encrypts, and check the decrypted file against plain after the decrypt step.